The review benchmark gives one elapsed-time figure for the review and one for the bare statements. On a busy machine these figures swing a lot, so the review/bare ratio, which is judged against a goal of at most 1.50, is not reliable. The benchmark should repeat each measurement a few times and keep the best result. It should report processor time next to elapsed time, with a ratio for each. The floor should also stop replaying the transaction statements it records from the engine, because those belong to the engine's own work and not to the checks.

Right now each phase runs the bare floor once to warm the caches. It then times a single `engine.Start()` with a `QElapsedTimer` and a single `RunBare`, which times itself and returns seconds. The printed ratio is the quotient of those two elapsed readings. Other load on the machine falls straight into either number, and the ratio inherits the noise from both sides. Elapsed time is the figure a busy machine disturbs most. Processor time of our own process is much steadier, so I want both.

Another benchmark already has what I need: `processorSeconds` over `getrusage`, a `Timing` with elapsed and processor seconds and `keepBest`, and a `timed(who, work)` template. I'm moving these into a shared header under `wexo::bench`, together with a run count. Both benchmarks then use the same code, and this one doesn't get its own copy. The other benchmark drops its own copies and pulls in `timed` and `Timing` with using-declarations. `RunBare` stops timing itself and just runs and walks the statements, so the caller measures it the same way it measures the review. I pass `RUSAGE_SELF` because the engine and SQLite both run inside this process. The filter in `Traced` also needs `<cstring>` here for `strlen`.

The loop alternates review and bare within each run. That way a burst of load hits both sides in the same window, and neither side gets all the quiet moments. `keepBest` keeps the minimum elapsed and the minimum processor time separately, so the two best figures can come from different runs. That's fine for a floor-versus-cost comparison, though the comment should say "best of three" plainly. `results` is reset inside each `RunBare`, so the printed row count still belongs to one walk. What I still need to check is whether running `engine.Start()` several times on the same database gives the same work each time. If the TRCLOG rows pile up across runs, the `logged` count printed afterwards, and maybe later runs' writes, will differ from a single review. I'll look at how the engine clears its log before relying on the counts.

The capture problem is separate. `Traced` keeps every statement for which `sqlite3_stmt_readonly` is true. SQLite reports BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE as read-only, so the engine's transaction control ends up in the floor and gets replayed bare. That charges the engine's own housekeeping to the floor and shrinks the ratio. The rule I want is "only the reads", so I also reject statements whose text starts with one of those words, compared case-insensitively with `sqlite3_strnicmp` over the word's length. The text comes from `sqlite3_sql`, and I guard against a null pointer. One catch is leading whitespace or comments before the keyword. The engine probably issues these statements plainly, but a prefix test would miss such a case. A word like "ENDING" can't begin a read-only query, so a false match is unlikely.

The output becomes a small table: a header naming the run count, then elapsed and processor columns for the review and the bare statements, then the two ratios against the same 1.50 goal. The widths are fixed so the columns line up.

To test this, I'd check that a captured floor contains no transaction-control statements, and that the bare row count stays the same across runs. I'd also confirm the review still completes on every repetition, since a failure inside the timed lambda still goes through `fail`. Last, both ratios should print, and they are finite only while the bare figures are not zero.